While the task editor is opening, keys typed for it are caught and handed on to it. Mouse clicks aimed at the main window in that moment still go through, though. A quick second click on a toolbar button such as "add item at same level" runs the command again and opens a second editor. Input other than keys should be dropped, just as the modal editor would drop it.

The TypedAheadKeys filter watches events heading for the program's other windows while the editor opens. It returns early for anything that isn't a KeyPress or KeyRelease, so mouse presses and releases on the main window reach their targets. A fast double click on the add button lands during that gap, triggers the action a second time, and creates another item. I'll turn the early exit around. Any input event (isInputEvent) that is not meant for the editor's own window or its widgets gets swallowed. Key events are still cloned and queued. Everything else, including mouse, wheel and touch, is dropped with no record kept, which matches what a modal dialog does. Replaying the clicks later would be wrong, because that would run the command anyway. The check for the editor's window handle and its widgets stays in place, so clicks inside the editor are untouched.

In the test, after the typed keys, I post a mouse press and release at the centre of the AddItemSameLevel toolbar button, found through tbMain()->widgetForAction. Then I assert that "Молоко" shows up in creationOrder only as expected. The expected count is 2 in the mods case and 1 otherwise, and why the mods case expects 2 still needs a closer look.